The atlas tool still leans on the batch program's code for argument errors and parameter intake, and it keeps its own copies of the design coefficients. The atlas and batch tools should share one common command-line layer. The atlas `run` and `merge` usage text should come from the same flag definitions the parser reads, so the two cannot drift apart.

Right now this atlas options header includes "batch_options.h" only to borrow ArgumentError as batch::ArgumentError. The atlas point code is worse off: to read parameters it builds a whole batch::BatchOptions through PointOptions, filling in steps and seed that TakeParameters never uses. The tests spell out the design coefficient string by hand. I am moving intake into a shared cli namespace under command_line/. There TakeParameters takes mode, size text and coefficients directly, so the atlas no longer pretends to be a batch run. This header follows that move by switching to cli::ArgumentError.

I also want the usage text and the parser to come from one list of flags. So I declare RunFlags() and MergeFlags() here, each returning a const reference to a vector of cli::Flag. Returning a reference to one static list means the usage text and the parser read the same definitions. The definitions and the parser still need updating to walk those lists. Tests should pin down three things. Every flag the parser accepts appears in the usage text. ArgumentError still names the argument at fault, such as --x, --y or --params. And the design texts still join to the same --params string the tests used before.